When a modal dialog closes while the pointer rests on one of its controls that set its own cursor, such as a hand-point cursor, that cursor stays in place afterwards. The dialog is gone, but the user sees a hand over the window underneath until something else changes the cursor. Once a dialog's showing ends, the cursor should go back to the arrow. Ending a showing should also stay reliable when a handler throws while the window is being hidden. The modal tests should move into a shared fixture so other test files can reuse the dialog setup.

Right now TForm::Hide releases capture and clears the hovered control before it marks the form hidden and calls the backend's HideWindow. It never touches the cursor. So a control like one with crHandPoint leaves its shape set on the backend after the window vanishes. There is also an ordering problem. SetHovered(nullptr) runs a "pointer left" handler while the form still counts as visible. If that handler throws, or routes input, or opens another modal window, it finds a half-shown window. ShowModal ends the showing from a destructor of a local Showing struct, and Hide's handlers can throw from inside that destructor, which is fragile.

My plan is to have Hide note whether the form had a hovered or captured control. Then it clears visible_ and modal_, tells the backend to hide the window, sets crArrow only in that case, and only after that releases capture and clears the hover. The modal loop moves into TApplication::RunModal, and the cleanup becomes plain code in EndShowing. Each step there (hide, re-disable the form if an outer showing had disabled it, re-enable the windows this showing disabled, refocus the owner) runs inside its own catch. After all steps, the loop's error is rethrown, or else the first error from a step. Putting a try/catch inside the destructor was the other option, but it would hide errors. Plain code lets every step run and still report the first failure. For the same reason the ~TApplication destructor swallows errors from DestroyForms, because no caller is left to take them.

Edge cases: the windows are disabled by index, because disabling one can fire a handler that opens another window and grows forms_. A form that an outer showing had disabled has to stay disabled when this showing ends. I set the arrow only when the form had a pointer, so that hiding an untouched window does not clobber a cursor some other window set.

For tests, I move the Modal fixture out to a shared modal_fixture header so its dialog, OK and cancel buttons and logging can be reused. The new test puts a hand-cursor control on the dialog. It clicks the opener, moves the pointer onto that control, and checks that the backend cursor is crHandPoint while the dialog is open. Then it presses Return so OK ends the showing with result 1, and checks that the cursor is crArrow afterwards.